The screen tests for the discover and home screens each carry their own copy of the same fake-site setup. Each one starts a FakeServer, builds the screen against its base URL with one-minute client limits so that only cancellation can end a stalled request, and defines a local "settled" check on loading state and the shared Activity count. Copying this by hand invites drift: a fix to one copy can quietly miss the other. The common setup should live with the shared test fixtures, so that each test's site only declares its own routes and data.

Right now the discover-screen test's anonymous-namespace Site struct owns a FakeServer, calls server.listen() in its constructor, and has a screen() factory. That factory makes a DiscoverScreen, points it at server.baseUrl(), and sets client limits of one minute for both values, with a comment that only cancellation may end a stalled request. Beside it sits a free function, settled(DiscoverScreen&), which checks that the screen is not loading and that Activity::shared().count() is zero. That check is the only reason the file includes core/Activity.h. The home-screen test has the same three pieces almost word for word, typed to HomeScreen and with a slightly different comment.

The need is plain duplication. Only the screen type differs between the two copies, so a class template over that type is the obvious shape: something like fixtures::ScreenSite<Screen> in the shared fixtures header. It would hold the server, start listening, provide screen() with the base URL and the one-minute limits, and provide settled(Screen&). Each test's Site can then inherit from it and keep only its own data and route registrations. I prefer a base the tests inherit from over free helper functions. The server and the screen factory naturally belong together, and the subclass constructors already register routes through the inherited `server`, so they stay nearly untouched.

One ordering detail matters. The base's server has to be listening before anything needs its URL. The derived constructor only calls server.on(...), which probably does not need a bound port, and screen() reads baseUrl() later, so having the base constructor call listen() keeps the same order as today. Members like hot, latest, random and delayMs stay in the derived struct, and the route lambdas still capture `this`, so they still see later edits such as delayMs and the lists being swapped.

Making settled a member means every call site becomes site.settled(*screen). That covers the first load, the reappear after disappear, the error paths and the count-enrichment wait that also polls ArticleCountsStore. The include of core/Activity.h goes away from both test files, because the fixture header now carries that dependency. I still need to confirm that the fixtures header (ArticleFixtures.h, or wherever ScreenSite lands) includes Activity.h and the chrono bits. The per-screen comment about the limits should move into the template once, worded generally.

Other screen tests that have their own copy of the same pattern should probably move onto the template too. The home-screen test clearly does, and I should check whether others exist. Separately, some tests still compare ConsoleCapture output with text(); they could move to release() and its list form so they read like the discover test. That is independent cleanup that happens to touch the same area.

No behaviour under test changes, so the existing tests are the proof. The first load should still settle with exactly one isLoadingChanged emission and at least three requests in flight. Reappearing should still refetch, the hot-section error should still log its one message, and enrichment should still fire one request per candidate. If any of these starts timing out at the 10-second QTRY limits, that would point to the template setting up the screen differently from the old factory. The one-minute limits matter most here, because the cancellation tests depend on them.